Chord records decide their bass note partly from a fixed-bass-pitch setting that they look up on their own, inside the chord code, instead of being told it. Anyone who builds chords, including the header and marker tests that add chords to the composition, cannot see or control that input. Building a chord should take its bass-pitch setting from the caller, so results depend only on what is passed in and tests state it openly.

The tune-header tests fill the composition's chord list in two ways. One calls `TheComposition.info.AddChord` with a chord entry and an offset such as 0 or 4. The other creates a `ChordRecord` directly from an entry and a null on-chord text, then puts it into the `chords` array and increments `chordCount`. Neither call says which fixed bass pitch applies, yet the bass of each chord depends on it, so chord construction probably reads it from shared state. I am changing the chord-building entry points to take the fixed bass pitch as an argument. The other route would be to keep the hidden read and have tests set the global. I prefer the argument because it makes the dependency visible and matches how the melody and harmony builders are being changed to take the composition, or values drawn from it.

Every caller now has to pass something. In these tests that is `TheComposition.fixedBassPitch`, so behaviour should stay the same as before. The hand-made chord with no on-chord text needs the same argument, because it goes through the constructor rather than `AddChord`. The header tests should still produce the same marker names and times, and the run with chord names turned off should still produce only the fixed events. I still need to find the other callers across the project and update them the same way.